The mixing sound output only reports when a clip finishes playing, through its clipEnded signal. Nothing tells listeners when a clip actually begins reaching the audio device. Callers who want to sync visuals or state to the real start of playback, and not to the moment they queued the clip, have no way to do so. The output should also announce when a clip starts, once per clip, in the same way it announces clip endings.

Today MixSource::readData asks ClipMixer::mix for a block of samples and gets a Result back. Apart from result.frames, which it returns, it only looks at result.ended. When that is positive it calls a callback that takes an int, and in MixingSoundOutput that callback emits clipEnded once for each ended clip. The mixer result probably already carries a started count, since I mean to read result.started. I need to confirm that ClipMixer counts it when a clip's first sample goes out. If it does not, the mixer needs that change as well. The fix is to pass the whole Result to the callback, not one integer. Adding a second int callback would work too, but one callback that takes the Result keeps both counts together and leaves room for more fields later. The callback fires when either count is positive.

Inside the lambda, started signals are emitted before ended signals. This matters for a short clip that starts and ends in the same mix call: listeners still see start before end. The header needs a new clipStarted signal with a comment matching the one on clipEnded. A test should check that one clip gives exactly one clipStarted and one clipEnded, in that order, including a clip short enough to fit in a single read. It should also check that overlapping clips give matching counts.